The shader source tests have grown past what they are worth. Alongside the core checks, they pin down the exact missing-file log text, directory and null-name handling, and a read just under the size limit. I want a leaner set that still covers the two behaviours that matter: oversized files are refused by name, and Windows line ends arrive as Unix ones. This is part of a wider trim across the test suites.

Right now the fixture runs five kinds of check against ShaderSet::readSource. It reads a 99'999-character file whole, expecting '}' at the end and an empty log. It refuses files of 100'000 and 5'000'000 characters. It expects a missing file to log exactly "ERROR: Can't find shaderfile: Shader/none.fsh\n\n". It expects a directory and a nullptr name to give no text, with the directory's name appearing in the log. And it converts CRLF line ends. The exact log string and the directory/nullptr cases tie the tests to wording and platform quirks rather than to what callers depend on. I'll drop those, along with the just-under-the-limit read, and keep the over-limit refusal and the line-ending test.

The cost is that the size boundary is then pinned from one side only: 100'000 is refused, but nothing still asserts that 99'999 is accepted. I accept that for a leaner file. The helpers textOfSize, writeFile and logged stay, because the remaining tests use them. I should check whether the std::filesystem include was needed only by the directory case. I'll also make sure no other test names or relies on the ones going away. Nothing in the shader reader itself changes, so the tests that remain should pass as before.